ChecksumApp has grown into one class that holds the command-line settings and the problem log, and also contains the whole build and verify logic. The worker-thread jobs reach into its members directly, so building and verifying cannot be exercised or reasoned about apart from the full application. The build and verify work should be separate units that get only the settings, logging, progress and files they need. Behaviour in folder mode must not change.

Today runFolder computes the summary path with ChecksumApp::summaryPath, which joins folder, a backslash and summaryName. It reads create and verify as plain members. It then starts buildJob and verifyJob, and these cast the argument back to ChecksumApp and call member functions that touch nearly every field of the app. Because of this, the job code cannot be created on its own. I plan to collect the parsed options in a settings object and move summaryPath onto it, since the path depends only on folder and summaryName. Logging goes into a problem-log object. The two jobs become their own classes, BuildJob and VerifyJob, and each takes references to settings, problems, progress and the summary file. VerifyJob also takes the rewrite file. I could leave the trampolines in the job files, but I keep them in this file as thin static members of ChecksumApp. That way progress->Run keeps the same signature and the job classes stay free of the app.

The rest of runFolder should work as before. It sets the paths, with the rewrite path being the summary path plus "X", runs build then verify according to the flags, and returns false if either Run fails. A test should run folder mode with create and verify set, and with each one alone. It should check that the summary lands at folder plus backslash plus name, that a missing summary still fails verification, and that the overall result still combines both jobs.